When a stub calls a method without its own activation, it already makes a fresh copy of its default activation for that call, and the in-process provider then copies it a second time. That wasted copy costs on every call. Each call should copy its activation only once, with no change in behaviour.

Today, when the stub has no activation for a call, it passes defaultActivation_->CopyForCall() to provider_->InvokeAsync. InProcessApiProvider::InvokeAsync cannot know that this activation belongs to the call alone, so it calls CopyForCall again, or makes a fresh AsyncActivation when given null, before invoking the target. The interface's const-reference parameter gives it no way to tell a private copy from one the caller still holds. I don't want to change what InvokeAsync means for existing callers. So I'm adding a second virtual on ApiProvider that takes the activation by value. It is for activations that nobody else holds, and by default it forwards to InvokeAsync, so other providers keep working unchanged.

The in-process provider overrides it and moves the activation straight through. It still makes a new one when handed null. The shared routing logic moves into a private Route that takes the call's own activation. The stub switches its no-activation path to the new entry point, and the path where the caller supplies an activation stays on InvokeAsync. Tests should check two things. A method called through the stub without an activation receives exactly the activation the stub created, not a further copy. An activation passed directly through InvokeAsync is still copied.